The "visible_but_tree" help command on the show page only works when `but_tree_open` and `but_tree_hide` are speed buttons. If a description declares them as ordinary buttons or labels, toggling the tree does not hide or restore them. They should be found by name, whatever their type. Hiding the tree should hide both, and showing it again should bring back the visibility each had before. No error should appear. Separately, with both the main and search windows built, a click on an image should run its action exactly once, in the engine that created it.

Today `TfrmMain::ShowHelpAction` handles "visible_but_tree" by taking the tree through `GetTree("tree")` with a `reinterpret_cast` to `QWidget*`. It takes the two buttons through `GetSpeedButton`. That getter is tied to one element type, so a `button` or `label` with the right name is not matched. The null check then makes the command return early, and the tree buttons are left alone. The getter probably also reports a missing component, so the user sees an error for an element that exists.

I want a lookup by name only. The engine already walks `AllElements()` in `AllElementsHave` and `GetControl`, so I'll turn that loop into a `FindElement(name)` that returns the object. `GetControl` can build on it. In `ShowHelpAction` a small lambda will cast the found object with `qobject_cast<QWidget*>`. When it gets nothing, the lambda reports `msg::GetComponentNotFound` through `ShowError`, so a truly missing button still gives a message. I won't try each typed getter in turn. That would keep the code tied to a list of types, and each failed getter could raise its own error. `GetTree` can go without the cast. The element it returns probably converts to `QWidget*` through the `SkTree.h` include.

The save-and-restore logic stays as it is. When the tree is hidden, each button's `isVisibleTo(parentWidget())` is stored before the buttons are hidden. The second toggle must therefore show them again. An element with a matching name that is not a widget fails the cast and counts as missing. That seems right.

The test loops over "button", "sp_button" and "label". For each type it toggles twice and checks `isHidden()` after each toggle. It also requires that no platform message is recorded, so a stray not-found error fails the test. The second test builds `TfrmMain` and `TfrmSearch` together, clicks the image, and expects page 1 and exactly one "pic*" message. That pins down that an element's action goes only to its own engine and is not run twice.